The tests around numbered file names carry more scaffolding than they need. A case struct lives at file scope although only one test uses it. A test of where the Desktop and Documents folders resolve also sits among the naming tests, and it changes `HOME` for the whole process while it runs. I want this file to test only numbered names and output-folder behaviour, with helpers kept next to the one test that uses them. That makes the suite easier to read and keeps it from depending on unrelated modules.

`NameCase` is declared at namespace scope with prefix, folder, extension, number and expected fields. Only `FiveDigitsTakenFromTheEndOfTheNumber` iterates over it. I can declare an unnamed struct type for the `cases` array inside that test and loop with `const auto&`. The table rows stay as they are, including the one where a folder ending in "/" yields "//", so the assertions do not change. I prefer this to a shared fixture or a parameterised suite, because those would add structure for a single table-driven check.

The `SpecialFolders` test checks that `DesktopFolder()` and `MyDocumentsFolder()` return `$HOME/Desktop/` and `$HOME/Documents/`. It does this by pointing `HOME` at a temporary directory and putting the old value back afterwards. It is the only reason this file includes `special_folders.h`, and it has nothing to do with numbered names. It is also fragile: if `HOME` was unset before, restoring it with `qputenv` probably leaves it set to an empty value instead of unset. I will drop the test and the include together. Whether the trailing-slash behaviour of those folders is pinned anywhere else still needs a look before I consider that coverage settled. The "//" row in the naming table only shows what a trailing slash does once it reaches `NumberedName`.

The other test files are being trimmed in the same spirit, so I am keeping this one consistent rather than broad. After the edit the table test has to compile and report each failing case by its expected string. The `NumberedTarget` and `OutputFolderTest` tests are untouched.